Revocation checking remembers slow failures so that a dead source costs one wait a minute rather than one per evaluation. It falls short in two ways. First, an OCSP responder that slowly answers with an unsigned error status about itself (try later, internal error, malformed or unsigned request) is asked again for every other certificate, because that answer is not held against the responder. Second, OCSP answers that tell nothing of their certificate share one bound with URL failures, so many such answers can push a dead CRL point out of memory early. Both should be fixed, and the header's documentation should describe the new behaviour.

Today one process-wide map holds both kinds of remembered failure, each with the time it stops counting. One kind is URLs whose fetch failed slowly or brought nothing of use. The other is OCSP keys, a responder paired with a certificate, whose answer told nothing of that certificate. Both kinds share the single bound `kRememberedFailures`. When the map is full, the entry remembered longest is dropped. So a responder that is slow to say "unknown" about hundreds of certificates can evict a dead CRL point's URL well before its `kFailureMemory` is up, and that point then costs a wait again. Keeping the two kinds in separate memories with separate bounds makes sure neither pushes the other out. I'll give the OCSP-key side its own constant, `kRememberedAnswersTellingNothing`, rather than simply raising the shared bound. Raising it would only delay the eviction, not prevent it. In the implementation, the map and its logic become a small class that takes a bound, with one instance for URLs and one for answers telling nothing.

The second gap is how OCSP error statuses are classified. An answer with no signed part and only an error status carries no certificate status at all. Try later, internal error, malformed request and signature required all speak of the responder itself, or of every request we send. Such an answer should count like "no OCSP answer": it goes through `answerUnusable` and is held against the URL when it came slowly. Unauthorized is different. It may mean only that the responder does not answer for this certificate, so it belongs with `answerTellsNothing`, and the responder is still asked about siblings. The comments on both methods and the file's opening paragraph have to name these cases. Answers that came at once are still not remembered, as before.

The caller that sorts OCSP answers into these calls lives elsewhere. It still needs a look to make sure the status mapping is actually wired through and not just documented here.

Tests should pin down the following. A slow try-later, internal-error, malformed-request or signature-required responder gets one request across an evaluation and its sibling's. A slow unauthorized one is asked again about the sibling. A dead CRL point stays remembered while more answers telling nothing arrive in between than either bound holds; a static_assert on both bounds keeps that count honest. The test helper will need a way to build an unsigned OCSP answer carrying a given status.